In printed reports, a figure with its currency sign can break across two lines inside a cell. The sign lands on one line and the number on the next, which makes amounts hard to read. A figure should stay whole on one line together with its currency sign. If it still cannot fit on one line, it should be reported as a problem cell, the same way text that does not fit is reported today.

ReportPainter sizes each column to at least the widest word it prints, and treats a number as one word. Texts wrap at blanks. A figure written with its currency sign, such as a sign, a blank and then the amount, therefore counts as two words. The column can end up narrow enough that the sign and the amount wrap onto separate lines. I want the sign and the amount measured and kept together as one word, so the column minimum accounts for the whole figure.

I will treat the figure as unbreakable, probably by using a non-breaking join or by measuring it whole. The other option is to widen columns ad hoc, which would fight the proportional split. If the shrink-to-fit path still leaves a figure on more than one line, the problem should not pass silently. CutCell is documented as only covering text that did not fit, so I extend its meaning to cover a figure that took more than one line. The class comment needs the same wording update. A test should print a narrow currency column and check that each figure occupies one line and that no CutCell appears for it.